Typing or round-tripping the VU reference level's display text for the bottom of its range, "-oo dB", currently jumps the parameter to the top (0 dB). That text should read back as the bottom, so display and parse agree and hosts can restore it.

Right now `parseVUReferenceText` walks the text and builds a number from its digits. It notes a '-' anywhere and treats '.' or ',' as the decimal mark, and every other character is ignored. For "-oo dB" there are no digits, so `number` stays 0. The minus sign only turns that into -0 dB, which is the same as 0 dB. The rest of the function then maps 0 dB to the top of the range. The table already expects "0" to give 1.0 and "-400" to give 0.0, so the return value is a normalized position. Because of this, the text the parameter shows at its bottom parses back as its top.

I add a `digits` flag while scanning. If the text has a minus sign, no digits at all, and contains "oo", I return 0.0f straight away. I make the check this narrow on purpose. "oo" with no minus sign keeps its current reading of 0 dB, and any text that has digits still parses as a number. `std::strstr` needs `<cstring>`, and I still need to check that it is included. The tests should pin "-oo" and "-oo dB" to 0.0, keep "oo" at 1.0, and leave the existing rows unchanged.